Reading an attribution line makes a throwaway copy of the span that names the writer, only to hand it to the display-name reader and scan it for an '@'. That span already lives in the text. The name should be read straight from the text, with identical results.

Right now displayName takes a std::string and walks its words with wordAt between text.data() and its end. Nothing else in the body depends on the string object. In readAttribution, the span from words[first].begin to words[last - 1].end is copied with substr into said. That copy is used only for displayName and for said.find('@'). The copy is pure overhead, because the bytes are already in text.

I'll make the pointer-pair form the real displayName, starting wordAt at begin. The std::string overload stays as a thin forwarder so other callers keep working. I'd rather keep the wrapper than force every caller to build pointers.

In readAttribution, said and saidEnd point into text, and the '@' check becomes a memchr over that range, so the file needs <cstring>. The edge case is an empty range when first is not below last. There both pointers must be equal, so wordAt yields no word, the name is empty, and memchr gets length zero.

Tests should pin down that names, word counts and hasAddress are unchanged for attributions that have leading or trailing date words, and for those with no name words at all.